The records command can print a copybook's layout only as a human-readable table. It cannot produce a table definition for loading the decoded records into a database. Copybooks with OCCURS DEPENDING ON also cannot be read as variable-length records whose length follows from their counter fields. Users want four things: a --schema option that emits a table definition in a chosen dialect from the copybook alone; a JSON form of the layout; a variable-occurs mode that works out each record's length from its counters; and an optional record identifier in the output. This lets pipelines load mainframe extracts without hand-written DDL or separate length fields.

Today RunRecords parses the copybook and then takes one of a few paths. With options.layout it writes records::LayoutTable(layout) through the BlockWriter and stops. Otherwise it sets up an optional length-field rule, opens the data, and writes records through a RecordWriter built from planned.plan and a write-options struct. There is no way to describe the records as a table for a downstream loader, no machine-readable layout, and no length rule that comes from OCCURS DEPENDING ON counters. Variable tables of that kind therefore cannot be walked record by record unless the file carries an explicit length field.

For the schema I add a small WriteSchema helper. It fills records::SchemaOptions from the parsed options: dialect, table name, plan, shape, float format and jsonStrings. The DDL needs to agree with how the writer will actually render each column, so it should use the same options the writer sees. records::TableSchema returns ok, text, a place and a reason. When ok is false I report through PlaceLine with the copybook path, line and column, and exit with kExitUsage, because an unmappable field is an input problem rather than an I/O one. The schema depends only on the copybook, so I dispatch it right after the BlockWriter is made and before the layout and data paths. That way no data file is ever opened for it. Flush failures go through the same "tavrel-cli: " error path and kExitIo that the layout path already uses.

The JSON layout is best kept as a switch on the existing layout path, choosing records::LayoutJson or LayoutTable, rather than a separate mode. Everything else there, the flush and the exit codes, stays as it is.

For variable occurs I replace options.format.lengthOf with records::LengthByCounters, built from the layout, planned.plan.tables and the decode options. The edge case is a copybook without any depending tables. In that mode every record would silently come out at one length. So when planned.plan.tables is empty I reject it with a usage error that names the quoted copybook. I place this after the length-field rule. If both are given, the counter rule wins, and I need to check whether the option parser already forbids giving both. The record id is just passed into write.recordId so the writer can emit it. The writer, the header and the options parser all need matching changes, and a new depending_tables header has to be included.

Tests should pin down several things. The schema must come out without any data file being read. A copybook field the chosen dialect can't represent must report its line and column and exit with the usage code. --variable-occurs on a copybook without ODO must give the stated message. Records with differing counter values must split at the right boundaries. The JSON layout must cover the same fields as the table form, and the record id must appear on each record when asked for.